Exporting programs to a USB disk that is too small goes badly. The export asks to delete the old programs, deletes them, and only finds out partway through writing that the disk is full. The user is left with no old programs and a half-written chain whose last file points to one that does not exist, which is worse than having nothing. The export should refuse up front, without asking and without touching anything, when the new programs cannot fit even after the old ones are gone. If a write still fails, it should not leave a broken chain, and the message should say what state the disk is in.

Today `ExportProgramFiles` reads and checks every source, chains them, and makes the folder. It then lists the existing programs for the prefix, asks `confirmDelete`, unlinks them, and writes 000, 001, and so on with `WriteFileDurable`. When a write fails it returns `WriteFailed` with the path and the count `i` of files already written, and leaves those files in place. Nothing checks the space before deleting, so a full disk is discovered only after the old set is gone. The last file written before the failure names a successor that was never written.

I can't keep the old set until the new one is written. The disk may well hold one set and not both, so writing under temporary names and renaming would fail on exactly the disks this is about. Instead the export will check the room first. It calls `statvfs` on the folder for the free blocks (`f_bavail`) and the fragment size (`f_frsize`). It adds what deleting the old files gives back, taken from their `st_blocks`, which counts 512-byte sectors. Each new file is rounded up to whole blocks, plus one block kept spare for the folder's entries. I'll put the arithmetic in a pure `ProgramsFit` so it can be tested without a real disk, and the system calls in `ExportFits`. The check runs before `confirmDelete`, because asking to delete programs for an export that cannot happen is pointless. A refusal returns a new `NoRoom` error with the folder as the path and nothing written.

Edge cases: a `blockSize` of 0 counts as not fitting. If `statvfs` fails, the export also reports `NoRoom` and changes nothing, which is the cautious reading. An old file that won't `stat` contributes no freed space, so the estimate errs toward refusing.

The pre-check can't be a guarantee, because another program can fill the disk while the question is open. So a failed write must also clean up. The export will unlink programs 0 to i−1 and sync the folder so the removal reaches the disk before the message appears. If all of them go, it returns `WriteFailedRemoved` with `written` 0. If some cannot be removed, it keeps `WriteFailed` with the count `i` written before it, and `written` now means files left on the disk. Whether `WriteFileDurable` leaves a partial file at the failing path still needs a look. The cleanup only covers the indices before it.

Other changes go along with this. There is a `Failure` helper so the early returns stop spelling out `{error, path, 0}`. `UDiskErrorText` gets two new messages, one of them "Not enough room on the usb disk; nothing was changed.", in all three languages. The header comments on the enum, `written` and the export need updating. I'll also replace the `snprintf` into a fixed buffer for the program number with a small `ThreeDigits` that pads to at least three digits, and declare it in the header. `SyncParentFolder` can drop its explicit check on a failed open, because `fsync` on -1 fails anyway and the result comes out the same.

The test needs a genuinely small disk, which means a size-limited tmpfs mount. That only works as root, so it must skip otherwise. It should pin down three things. First, an export that doesn't fit returns `NoRoom` with the folder path, zero written, the question never asked, and the old files byte-for-byte intact. Second, once room is made, filling the disk from inside the confirm callback makes a later write fail, and the earlier files are removed with `WriteFailedRemoved`. Third, the existing `TooManyFiles` case still reports zero written.